Auto-sizing a string grid column gives the wrong width whenever the fixed cells use a different font from the rest. AutoSizeCol measures every cell in the grid's Font, but fixed captions are drawn in FixedFont. A larger or bold caption therefore ends up wider than its column and is clipped. Columns should fit each cell in the font it is actually drawn in, and every row down to the last should count. Separately, activating a cell exactly one past the last row or column should not open the editor.

Today AutoSizeCol selects the grid's Font into the canvas once, whatever an earlier drawing left there. It then loops over every row of each column in that single font, taking the widest text plus 8 starting from MinWidth (DefaultColWidth when negative), and restores the old object at the end. The grid itself draws fixed rows and fixed columns in FixedFont. So when FixedFont is taller or bold, the measurement is too small for the captions.

For each column I work out how many leading rows are fixed. For a fixed column that is every row; otherwise it is FixedRows clamped to RowCount. I measure that range in the fixed font and the remaining rows, up to RowCount, in Font. A small helper measures one row range in one font. It selects the font through fw::SelectObjectGuard so restoring cannot be forgotten, and returns the width untouched for an empty range. A failed GetTextExtentPoint32W still counts for nothing. Selecting the font separately for each cell would work but is wasteful. Taking the larger of the two fonts for everything would widen ordinary columns wrongly. The header comment for AutoSizeCol has to say which cells use which font.

The test fills a 3x4 grid with one fixed row and one fixed column, and sets FixedFont to height -14 and bold. It asserts that the caption really is wider in the fixed font than in Font; otherwise the test proves nothing. It checks column 1 against the fixed-font caption width, column 0 against its row caption in the fixed font, and column 2 against text placed in the last row, which catches an off-by-one at the end of a range. I also add activation checks at exactly RowCount and ColCount, because boundary comparisons are where an off-by-one hides. Whether the activation hit test itself needs a fix still needs a look.